Every node read and write in the index engines goes straight to the file, one seek and one call per block. Walking a tree rereads the same upper nodes again and again, and each node update is written on its own. I want an optional in-memory block cache with a byte budget that both the key index and the spatial index use. A budget of zero, the default, must behave exactly as today. A writable file must get its cached changes on close. A reopen after a rebuild must not serve blocks from the old file.

Today each engine keeps its own `SeekTo` helper in an anonymous namespace. `ReadNode` seeks and reads the block from disk every time. `WriteNode` encodes a node and writes it in the same function, and `WriteNodeBack` only forwards to it with the index's own handle. Block allocation is engine code too. `CKeyIndex::AllocateBlock` walks its free list once through a `FreeListState`, checks each link with `IsValidPosition`, and then reads the next link by hand. The spatial index has its own `IsValidBlockPosition`. `CIndexFile` holds only the handle, the name and two flags, and nothing remembers a block.

The cache belongs in `CIndexFile`. If it lived in each engine, I would write the same thing twice, and the two engines already duplicate seeking and free-list handling. I'll make `SeekTo` a static member so both engines and the new code share it. The new read and write calls return a small `BlockIo` outcome rather than an engine status. Each engine then maps it to its own codes: `eKifReadError`/`eKifWriteError` on one side, `eSifReadError`/`eSifWriteError` on the other. A read can now fail because writing back an evicted dirty block failed, and that case has to surface as a write error, not a read error.

I'm choosing write-back rather than write-through. Write-through would only help reads, while write-back lets a flush gather adjacent dirty blocks into one larger write. Eviction drops the least recently used blocks until the charged bytes fit the budget again. Encoding has to split from writing. `EncodeNode` fills a buffer. `WriteNodeBack` sends that buffer through the cache, and `WriteNode(file, node)` still writes directly to a given handle, which rebuild paths writing another file probably rely on.

Allocation moves into the base as well. That means `TakeBlock` and `ReleaseBlock`, `FreeListState` shared in the header, and a tracked `fileSize_`, because appending needs to know where the file ends. A block place starts on the grain counted from offset 512 and lies inside the file. The grain is the GCD of the two block sizes, and each engine supplies it through a virtual `BlockGrain`. The free-list count is bounded by how many block places the file can hold, so a looping list is refused before any block is taken from it. A file whose end is off the grain is a torn tail. It gets an aligned block only when the caller asks for that, and is refused with `kWriteFailed` otherwise.

Edge cases. A damaged file may read one place as two block sizes. In that case a dirty cached copy is written first, then dropped, and the read goes to disk. The cache may decline an insert, for example with budget zero or when memory runs out; then reads and writes go straight to the file. Flushing is skipped for an invalid or read-only handle. If allocating the run buffer fails, the flush falls back to writing blocks one at a time. Close flushes and reopen forgets the cache, and truncation must call `DropBlocks`. Code that still reads the file directly, such as header reads or rebuild and compaction paths, needs a look to make sure dirty blocks are flushed first.

Tests should pin down several things:
- With budget zero, the file bytes come out identical to the old behaviour.
- With a tiny budget, `CachedBytes` never exceeds `CacheBudget`, and after close the file matches an uncached run.
- Data written survives eviction and close.
- Reopen forgets cached blocks.
- A looping free list is refused.
- A torn tail is refused without `alignTornTail` and aligned with it.
- Reading a place under a different size returns what was last written there.